Several places walk every resource of a resource file with the same nested loop: count the types, count each type's resources, fetch each one, and read its ID, name, variant and whether it is native. Each copy handles a resource that cannot be read in its own way. The object copy in StubObject is one of these copies. I want it, the CLI listing, the test helpers and the fuzz reader all to go through one shared walk, and each caller should say plainly whether an unreadable resource is skipped, stops the walk, or is passed on to the caller.

Today StubObject::Copy loops over types and indices and calls CopyResource with a type and an index. CopyResource then fetches the handle itself. If the handle is null, it asserts that the source has an error and returns that error. Otherwise it reads the ID, name and native flag, releases the resource from the file, and takes ownership of the detached handle through OwnedHandle. The walk code is repeated almost line for line in the snapshot test helper, in ReadObjectFile, in the CLI Collect and in the fuzz ReadEverything. The copies differ in what they do with a null handle: skip it, stop, or report it.

I'll use the shared res_walk header and ForEachResource. Each caller picks kSkip, kStop or kVisit. Copy needs kVisit, because it must still see the null handle so that CopyResource can return the source's error as it does now. CopyResource will now take a mutable WalkedResource, since it has to take the handle out of the walker. It calls ReleaseResource and then moves the handle into OwnedHandle with std::exchange, which sets resource.handle to null. If the walker later disposes of a handle it believes it still holds, it finds nothing and there is no double free. I need to check that the walker really treats a nulled handle that way. The header needs a forward declaration of WalkedResource, and the source file needs <utility>.

A test should show that copying a template keeps every resource with the same type, ID, name and bytes. It should also show that an unreadable resource in the source still makes Copy return the source's error and not skip it quietly.